Every caller of CoreMinimum that stops at Held writes its own loop to widen the focus: it adds the groups that have a literal true in the answer and counts a step with nothing to add as Found. The test and fewestDays each carry a copy. The minimiser should do this step itself, so the loops stay in step with it. Literals that belong to no group the focus covers also need to be asked.

At present, after a Held step, the test walks `counted` and `groups`, and fewestDays walks `e.daysOver` and `e.overTeacher`. Each sets `focus[g]` for any group not yet in focus whose literal is true, and turns Held into Found when no group was added. This is the same logic twice, outside the class, over lists that CoreMinimum already received in its constructor. I give CoreMinimum copies of `lits` and `groups` and a const `widen(focus, isTrue)` method. It returns whether the focus grew, so each loop reduces to one condition. Passing `isTrue` as a callable lets it work with both `solver.val(lit) > 0` and `c.isTrue`.

Edge cases follow from this. `widen` has to skip group indices that are negative or past the end of `focus`. Those literals could then never enter the focus, so `asked` in `step` has to ask them always, and the same applies to softs with no groups at all. The header comment should say this. The test already checks that the fewest count matches exhaustive enumeration, and it should keep passing.